The `names` and `dump` commands list only the file names they find on a tape. They say nothing about whether each ROM-loader file actually read cleanly, was mended from its repeated copy, or is broken in both copies. To learn that, someone has to load the tape on a machine.

Both commands should also report a verdict for every ROM-loader file once it has been read: good, repaired or bad, placed at the tape time where its header begins. A script checking a batch of tapes should be able to ask for a failing exit status, 3, when any file is bad. Without that request, runs keep succeeding.

Today the CLI tests assume every output line is a found name. The dump test collects all of `lines(result.out)` as `found`, expects exactly three, and matches them against the demo's rom, tt250 and turrican entries. The real-tapes test for `names` asserts that each line has four columns and files the fourth as a name under the first. Once verdict lines appear in the same stream, both assumptions break. The output is one tab-separated stream, so the tests have to tell the two kinds of line apart.

A verdict line reads time, the word `verdict`, name, and the verdict text. In the single-file dump output, the second column is therefore `verdict`. With several files, as in the real-tapes test, each line starts with the file's name, so the marker sits in the third column. A verdict line there has five columns, which means the skip must come before the four-column assertion. In the dump test I split lines by the second column into `found` and `verdicts`, and keep the existing name checks on `found`.

The demo tape has one ROM file and two turbo files. The turbo files never get a printable verdict, because the printing only passes good, repaired and bad. So the dump output should carry exactly one verdict: `DEMO ROM` `good`. Its time should sort before the first found name, because the verdict is placed at the header's first byte while the name is reported only after it has been read. Comparing the time strings with `EXPECT_LT` works here because both are short tape times with the same format. I keep the first column of the expected vector taken from the line itself, so the test pins the relation rather than an exact tick.

For "repaired" I use a real tape in the test data: the openroms C64 PAL image with errors. Its single ROM file should come out as `ROMEO & JULIET` `repaired` at `0:10.3`, with exactly two lines in total.

A file that is bad in both copies is harder to find on a real image. I synthesise one instead with `tape_synth`. I write a small BASIC stub twice, as FIRST and SECOND, separated by long gaps. For FIRST, the damage puts `tape_rom_broken_pair` at offset 4 in both the first and the repeated block, so it cannot be mended. I also write an undamaged twin tape, and `tape_write_dmp` saves both into the test folder.

On the damaged tape, `names --check` must exit 3 and print `FIRST` `bad` and `SECOND` `good`. SECOND is the last thing on the tape, so this also shows that the pass emits the final file's verdict when the samples run out. That depends on `names` calling `sample_pass_finish` after feeding. On the twin tape, `--check` must exit 0. Plain `names` on the bad tape must also exit 0, because only `--check` turns a bad file into a failure.

Beyond the tests, `names` and `dump` need `--check` wired in, and their help text should describe the verdict column. The GUI's tape contents list will show the same verdicts. That lives in other code.